Saving a new booking writes the row and hands back its id, but that id comes back before the write is actually committed. If the commit then fails (a full disk, a busy file, a check deferred to commit), the caller holds the number of a row that was never stored, and nobody is told. A new booking must either be stored and return its real id, or report the failure.

Right now, for a new booking, `save` runs the INSERT … RETURNING id through `db.exec` and takes the id from `query.next()`. Outside a transaction, SQLite commits a write that returns rows only once all the rows have been read. Any failure at that commit happens after we have already taken the value, so it is lost. The database layer is gaining `insertReturning`. It wraps the statement in a `Transaction`, reads every row, and then commits, so a failed commit becomes a `DbError`. `run` will also refuse an INSERT/UPDATE/DELETE with RETURNING made outside a transaction. That means the plain `exec` call here would start throwing. Simply calling `query.next()` more times would not surface the commit error, so switching this call to `insertReturning` is the right fix.

The SQL text stays the same, including status '' and RETURNING id, and `.toInt()` still gives the id. Other call sites need the same switch. The bill-header writer uses `exec`, and the work-line insert uses `selectValue`. Anything else that writes with RETURNING probably needs a look too. The database tests should pin down three things: a commit that fails throws and leaves no row, a good insert returns the id of the stored row, and inside an outer transaction the failure surfaces at that transaction's commit.